Saving through the replacing file on Linux has several gaps. A file that appears at the target after it was read is overwritten unless the caller remembered to say what it expects there. Symbolic links owned by other users are written through. Saving fails to use unnamed files where /proc is missing, even though the kernel could name them another way. Leftover temporaries can be picked up as sources by folder walks. ACLs and extended attributes are lost. A failed folder flush is silently ignored.

Saves should replace only what was read, keep the old file's attributes, and report real durability failures.

Today `create` follows links with `finalTarget`, which walks `QFileInfo::isSymLink` up to a depth of 128 with no regard for who owns each link. It opens an unnamed file and drops it for a named one whenever `/proc/self/fd` is not accessible. It copies only the owner, group and mode bits. `replaces` is taken from a `stat` at create time. The identity check in `putInPlace` runs only when `expect` was called, because `expected` is an optional. With no old file, the new one is linked straight to the target. Once a temporary name exists, though, a plain `rename` is used, which would silently replace a file that showed up meanwhile. `flushFolder` returns nothing and ignores `fsync`'s result.

I want the old file as it is at `create` to always be the expected identity, with `expect` only overriding it. That means `FileIdentity` needs an `exists` flag, so that "no file" is a real expectation rather than a missing one. At placement I compare against `lstat` of the target, because a rename replaces the entry itself. A file this process placed there itself, tracked by `rememberPlaced` and `wasPlacedHere`, still counts as ours.

When no old file stands, I use `renameat2` with `RENAME_NOREPLACE`, falling back to `rename` on `EINVAL` for file systems that lack it. An `EEXIST` from linking or renaming becomes `ChangedSinceRead`, and `EACCES` or `EPERM` keep meaning `FolderRefuses`.

For naming unnamed files, `linkat` with `AT_EMPTY_PATH` works without `/proc`. Older kernels refuse it without search rights, though, so I probe both ways once on a second unnamed file and cache the outcome in an atomic, guarded by a mutex during the probe. Failures other than `ENOENT`, `EPERM` or `EINVAL` say nothing about the method, so those leave the result Unknown and the next file tries again. When neither method works, `makeUnnamedFile` reports `EOPNOTSUPP`. That reuses the existing fallback to `createNamed`, so I don't need a separate check in `create`.

For links, I refuse to write through a link the effective user doesn't own unless its owner also owns the file it leads to, mirroring the kernel's sticky-folder rule. A dangling link counts only if it is the user's own. The loop uses `lstat` and stops at 40 links, with the original path as the result for a loop. This is returned as `OthersLink` before any state is made.

Temporary names change shape. They become the mark, six random letters, a dash, and the target's own name, cut so that the whole stays within 255 bytes. That lets `isTemporaryResultName` recognise them so walks and listings skip them; the helper is probably defined elsewhere and still needs a look. Attribute copying moves into `keepAttributes`, which can now fail the create. For a brand-new file, `takePermissions` can take the permissions of a `permissionsFrom` path. On any create error I now `discard`, so no half-made state lingers, and `expect` tolerates a null state.

`flushFolder` returns a `FileError`. A folder we may not open for reading (`EACCES`) stays the system's business, `EINTR` is retried, and `EINVAL` or `EROFS` count as success, since such file systems write renames through. Both `fdatasync` and the folder `fsync` go through an injectable `flushCalls()`. That way tests can force flush failures, and callers of `flushFolder` probably need updating to handle the result.

The fallback variant needs the same `expect`, identity and `flushCalls` pieces. Tests should pin down:
- a file appearing at an empty target is not replaced
- a changed target fails with `ChangedSinceRead`
- consecutive saves of our own file succeed
- others' links are refused
- temporary names match the mark and stay under 255 bytes
- injected flush errors surface as errors